Some legacy code pages map two different byte sequences to the same character. CP932, for example, has both NEC and IBM rows. When a file name uses the sequence that does not come back on encoding, we decode it to a normal character, but encoding that character gives different bytes. The name then no longer points at the file on disk. Decoding should keep every name exactly reversible to its original bytes, even when that costs a readable character.

DecodeWithIconv walks the input and converts each candidate character to UTF-16LE with a one-shot iconv call. It accepts the result only if the call succeeds, consumes all `len` bytes and produces at least one unit. Otherwise it pushes `kEscapeBase` plus the first byte and moves on by one byte. That check only asks whether iconv could decode the bytes. It never asks whether the character leads back to the same bytes. In CP932 the duplicated NEC and IBM characters decode without complaint, but only one of each pair survives encoding. The other one quietly turns into a different name.

My fix is to open a second converter in the reverse direction, once per call next to `cd`. Each decoded chunk gets encoded back, and the result has to match the source bytes exactly in both length and content. If it does not, the chunk takes the same escape path as an undecodable byte, so there is no new fallback to reason about. I reset the reverse converter's state before each use, as the forward one already is. A small fixed output buffer is enough for the bytes of a single character. If the reverse converter cannot be opened, the check fails, and decoding falls back to escapes rather than trusting a mapping it cannot verify. That is the cautious direction. Probably the encoder side already inverts escapes back to raw bytes, but I should confirm that.

A test should make a folder whose name comes from the test helpers' ShiftJis, including a character from one of the duplicated rows. It should then check that decoding and re-encoding gives back the exact bytes and that the file can still be found. Ordinary Shift-JIS names should still decode to readable text.